When a serial or parallel port fails to open, the error box is misleading. The serial box always says "Outro aplicativo já está utilizando esta porta", even when the real cause is a missing device or a missing permission. The permission hint is also too thin: it says only "adicione o usuário ao grupo dialout". It does not say which user, how to add them, or that the change counts only after logging out and back in. It also misleads a user who is already listed in the group but started the session before being added. The boxes should state the true cause and a usable remedy.

Today `serialCause` and `parallelCause` return a plain string, either "<device>: <cause>" or empty. `withCause` appends that string under a fixed first line. The serial dialog passes the "another program is using this port" line, so the box says so whatever the cause turns out to be. A string cannot tell a holder ("em uso por …") from a missing device or a permission problem, short of matching on text. So the box cannot choose its first line without that information.

I will return a small `Cause` carrying a `Kind` (`Unknown`, `InUse`, `Other`) next to the text. `serialBoxText` and `parallelBoxText` then build the whole box. The serial box keeps the classic line only for `InUse` or `Unknown`, and otherwise uses just "Erro ao Conectar na Serial". The parallel box's first line blames nobody, so it does not change. Keying on the kind is better than searching the text for "em uso" in the dialogs. The internal helper `said` goes away, and `terminalCause` returns `Cause::other(device, …)` for each failure but EBUSY. EBUSY still gives an empty, unknown cause.

For permission I am adding `noPermission(group)`, plus an overload taking user and membership so tests can control it. It names the user, gives the `sudo adduser <user> <group>` command, and warns that the membership counts only from the next login. When /etc/group already lists the user but the process lacks the group, the text says only to log out and back in. I will check the listing with `getgrnam`/`gr_mem`, also counting the primary gid. I will check the process's own groups with `getegid`/`getgroups`.

In this test file, the cause table test should compare `said.text` and also the kind: empty means `Unknown`, "em uso" means `InUse`, and anything else is `Other`. The permission test should run as nobody and pin the full box text for both the serial and the parallel box. It should also pin the already-listed text for a user such as "ana" in dialout. The dialog tests elsewhere need their expected first lines adjusted to match.